Generated runs only follow the classic per-regime price model. The spec dialect can now describe per-regime GARCH volatility, fat tails and jumps, yet the generator ignores these. There is also no way for a user to see which regime each bar came from, or the sigma and jump that drove it. I want runs to honour those regime dynamics. I also want an opt-in `labels` keyword on the Python `Run` that makes batches carry per-bar labels for training and checking.

Classic specs must keep producing exactly the same bars.

Today `Run` holds the spec, a single `SeededRng`, and the spread, Poisson and scale caches. Every bar goes through `draw_move` with that one rng. `start` takes only the spec, so there is nowhere to ask for labels. The header needs a `RunOptions` struct, defaulted so existing callers compile unchanged, plus a `labels()` accessor for the binding. It also needs state for the dynamics: the per-regime `RegimeDynamics` vector and a `has_dynamics_` flag that stays false for a classic run or one whose regimes are all neutral. It gets a separate `DynamicStreams` seeded from the same seed, and a `VarianceCarry` started from the first regime's vol squared. I keep `carry_variance_` alongside for the GARCH case.

The new draws use their own streams so that `rng_` sees the same sequence for a classic bar. The loop branches only when the current regime's dynamics are active, so classic output stays bit-identical. `append_labels` is a const member that pushes the regime index, regime kind, and the move's sigma and jump. `begin_batch` passes the labels flag on to `ColumnBatch::reset`, and the batch's label columns are probably new and need checking there. Tests should pin three things. Classic specs must give unchanged bars with labels on and off. Label columns must have one entry per bar. Two runs with the same seed must reproduce the same dynamic output.